The web preview of a seller's tag text does not show pictures hosted on other sites, so the preview looks different from what a buyer sees on the marketplace. Pictures referenced over HTTPS should appear in the preview the way the buyer's browser loads them. Everything else the page names elsewhere should still stay out: frames, stylesheets, fonts and other remote content. "http:" pictures should not load either, because the marketplace's HTTPS page blocks them. Scripts should still never run.

Today WebPreviewBrowser wraps a QWebEngineView, names it WebBrowser1 and turns JavaScript off. Beyond that it leaves the engine's defaults alone. The tag text is local content, so the page probably cannot reach remote URLs at all, and remote pictures stay empty. The other previews now fetch pictures through a shared PagePictures store and lay them out at their own size. This web view should match them: HTTPS pictures show and everything else stays out.

Setting LocalContentCanAccessRemoteUrls by itself would open the page to every remote request: iframes, stylesheets, fonts, and plain-http images the real site would never show. So I pair it with a QWebEngineUrlRequestInterceptor installed on the page. The main frame always passes. So do schemes other than http and https, so data: and local resources still work. Among remote requests, only ResourceTypeImage over https passes, and the rest is blocked. I compare the scheme in lowercase so that "HTTPS" is not treated differently. I parent the interceptor to the view so it lives as long as the view. Filtering in the page's own interceptor keeps the rule local to this preview, which is better than a profile-wide one that would affect other views sharing the profile.

A test should check that an https image gets requested while an http image, a remote stylesheet and a remote iframe do not. It should also confirm that the page itself still loads and that loadStarted still fires. Whether the profile's other settings need a look I still have to check.